Several test files each define their own private helpers for writing a file (creating its parent folders first) and for reading a file back. The copies have already drifted: they differ in the open flags they use, in whether they close the file, and in what a read of a missing file returns. The DMG download tests carry one of these copies. All these tests should use a single shared way to write and read test files, so that behaviour is the same everywhere and a fix only has to be made once.

The DMG download test keeps two helpers in its anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, and writes the content. `readFile` returns the file's bytes, or an empty `QByteArray` if it cannot be opened. They are used to seed a cached image in `returnsACachedImageAtOnce`, to seed stale cache entries in the cleanup test, and to compare downloaded images with `TestHttpsServer::generatedBytes`. The other test files have near-copies of these helpers. One of them returns "<missing>" for an unreadable file, and another opens the file with plain `WriteOnly`. That drift is the reason for the change.

I'll include the shared test-files header and delete both local helpers. Every call site then moves to `TestFiles::write` and `TestFiles::read`. A thin local wrapper that forwards to the shared functions would keep the old names, but it would only be more code to drift. In the placement test I'll still keep a local `writeFile`, because it also applies a mode with `chmod`. Its body becomes a `QVERIFY` around the shared write and is no longer a copy of the logic.

One difference needs care. The old `writeFile` checked the open itself with `QVERIFY`. The shared write reports success as a value that can be checked, since the placement test wraps it in `QVERIFY`. In this file the return is not checked. A failed seed would then surface later as a wrong comparison, not at the write. Wrapping these calls in `QVERIFY` would keep failures pointing at the write, so it is worth considering. What the shared read returns for a missing file also needs a look. Every expected value compared here is non-empty, though, so an empty result or a marker would both fail the comparison as they should.

No new test is needed. The existing comparisons already cover the behaviour: the cached image stays byte-for-byte "cached image" with zero requests, downloaded images match the generated bytes, and the redirect case yields 5000 generated bytes. They should pass unchanged with the shared helpers, and the other test files must build with their local copies gone.